When a board is being set up and the server is asked to stop, a handler that talks with the board during its start can keep going. A stop should end that start too, and such a board should not be announced to the host. Identification must still honour the stop request as it does today.

Today the notifier sets the device's abort flag to its own m_stop, runs Configure and IdentifyBoard, and then clears the flag at once. A handler that works the board in its Init, or performs a reconnect handshake, therefore runs without any link to the stop request. In Entry, when policy.handshakeOnReconnect is set, DoCommand(CMD_DATA_HEAD_CHECK, 0) runs and then NotifyLocalSock(true) is called whatever happened during it. I'll have the notifier stop clearing the flag and leave that to the handler. At the top of Init, the handler sets the flag to nullptr once it owns the device. ShouldStop becomes virtual, so a family that does its work in Init can count a stop of the start as well.

After the handshake, I check ShouldStop and return from the thread before it announces the board. What I need to check is where the flag gets cleared when Init is never called, for example when identification fails and the device is deleted. A dangling pointer there is probably harmless, but it needs a look. A test should pin down that a stop during the handshake means NotifyLocalSock(true) is never called, and that identification still aborts when the stop is requested.